Restart attempts with linear scaling turned on all run scaled. A scaled search probably does not suit every problem, in the same way one program size does not. We want a setting so that, with linear scaling on, every second attempt runs without it and follows a Luby sequence of its own. The answer and its replay must stay the same for every thread count.

Today the restart search works out an attempt's size level and its place in a Luby sequence from the SizeLadder helpers LadderLevel and LadderStep, inline in AttemptLength and AttemptParameters. Adding a second split, scaled against unscaled, would put more of these modulo and division cases into both places. So I gather the attempt's level, scaling and step into one kind, decided from k alone. TRestartSearch::Kind passes the ladder flag and UnscaledAttempts together with parameters_.LinearScaling, so the split only happens when scaling is actually on. Both callers then read from it. AttemptParameters always calls LadderSizes with the level, and at level 0 that has to give the given sizes back. It turns LinearScaling off when the kind is unscaled.

The new field needs an ApplySetting branch. The settings test applies Range.Maximum, which may equal the default, so it has to apply a value other than the default. The test Replay helper should take its parameters from AttemptParameters instead of rebuilding Luby times unit. I also want a test that, with linear scaling on, pins which attempts run unscaled, in a step sequence of their own.